The repeat tour and the soak tour each carry their own identical copy of the code that clicks an item the way the pointer would. They also repeat how the repeat tour finds a log row's export button in two places. The click should live once, beside the other helpers the tours share, so that a fix or change to it reaches every tour at the same time.

RepeatTour::click and SoakTour::click do the same thing against their m_window. Each returns "nothing to click" when there is no window or no item. Each refuses an item that is hidden, disabled or has no size, and says why using the item's objectName. Otherwise it maps the item's middle to scene and global coordinates and sends a move, a left press and a release to the window. The shared tour namespace already holds findVisible and findLogRow, so I will move the click there as a free function that takes the window as an argument. It need not stay a member because it needs no tour state. The two member functions will then just forward their m_window to it. That keeps their callers and comments unchanged, and the messages and event order come across as they are now.

The shared file will then need QCoreApplication, QMouseEvent and QQuickWindow. Its header only needs a forward declaration of QQuickWindow. dialogCycle and downloadCycle both fetch the row's "exportButton" property inline, so I will add a small exportButton helper to RepeatTour for that. A test should check the two refusal messages and that an enabled, visible button still receives the press and release.